Editing the rule tables in the LoRaWAN gateway window feels sluggish. When I paste a large block into the device, uplink or downlink table, thousands of cells change one after another, and the window works hard for each of them before it refreshes the bank-2 usage figure. The rule tables are also repainted in full whenever their rules are shown again, even when nothing in them differs, for example after an undo in the device table. I want pastes and row operations to stay responsive, the bank-2 figure to still update once the edits settle, and no needless repainting.

Right now every change to one of the three tables arrives through the model's dataChanged signal, and the handler calls start() on the single-shot bank2_timer_ each time, which restarts it. That is the right idea for gathering a burst of edits into one Update_Bank2 call, but a pasted block sends a signal per cell, so the timer is stopped and rearmed thousands of times. Show_Rules_Data has a separate cost. It clears both rule grids and then writes the device's rules back, so every cell is written even when the rules are identical, and grid_changed is sent to both rule models without condition, which repaints the tables.

For the timer I want to arm it only once per burst. The handler will record the moment of the latest edit in a QElapsedTimer member, which needs a new header include, and will call start() only when the timer is not already active. When Update_Bank2 runs, it checks whether the last edit is younger than the interval, and if so it restarts the timer and returns, so the quiet pause still counts from the last edit. One trap is that a coarse timer may fire a little early. Then an edit made just as the timer started would look too recent, and the update would wait a whole second pause. A Qt::PreciseTimer never fires early, so I set that type on the timer. The existing checks for opening_ and isVisible() stay where they are.

For the rule tables, the tessera Show_Rules_Data should write over the rows that get a rule, clear only the rows below them with a new row-range clear, and report whether put_text changed any cell. The window then calls grid_changed only when something changed. The branch with no device still clears both grids and always signals, which is acceptable. Separately, the table view's paintEvent can subtract the strip that the frozen columns cover, since nothing painted there is ever visible, and it can skip painting when nothing is left.

The tests should pin down that showing rules returns true the first time. Showing the same rules again should return false and leave the grid equal to what it was. A device with one uplink rule fewer should return true and empty that row's Port cell. Showing that shorter list again should return false.